The shared test helper still uses the old Delphi-style names. It includes the widgets/TGauge.h header and refers to the examiner walk states as unscoped enumerators. The project is moving to plain widget names and scoped enums, so the helper has to follow or the tests stop building.

The helper walkExaminerTo drives the game screen until the examiner's walk reaches a target state. It treats Returning specially: it waits for Patrolling instead and then does extra work when back is set. It uses ExaminerWalk::Returning and ExaminerWalk::Patrolling as if the state were a plain enum. It also includes widgets/TGauge.h. The companion test files now spell these as ExaminerWalk::State::Patrolling and ExaminerWalk::Direction::MovingRight, and they include widgets/Gauge.h. So the state is probably now an enum class and the gauge header has been renamed. With those changes the helper would not compile.

The fix is only a rename: switch the include to Gauge.h and qualify both enumerators with State::. The comparison logic stays the same, including the loop bound of 100 fires and the decideAt(65) threshold. Since this is pure renaming, I'm not adding new assertions. The existing tests that call walkExaminerTo are enough, provided they still build and pass. Other helpers in this file may use similar old names, and they still need a look.